Creating a large bitmap is slower than it needs to be. Today the pixel buffer is built and then cleared byte by byte. That cost shows up whenever a big picture is loaded or a bitmap is allocated. Allocation should hand back zeroed pixel memory cheaply. An out-of-memory failure must still be reported as ERROR_NOT_ENOUGH_MEMORY. Pixel access on 24-bit images should also be quick.

Right now BitmapObj keeps its pixels in a std::vector<uint8_t>. AllocateBitmap fills it with storage.assign(bytes, 0) and catches std::bad_alloc to report ERROR_NOT_ENOUGH_MEMORY. The assign writes every byte, even though a fresh large allocation from the system is usually zero already. I want to replace the vector with a small owning wrapper that gets its memory from calloc and frees it through a unique_ptr deleter. It needs Allocate(bytes), returning false on failure, plus data() and size(). AllocateBitmap then becomes a plain if on that result, with no try/catch. calloc of zero bytes may return null, so I ask for at least one byte, which keeps Allocate from failing on an empty bitmap. I record size only when the allocation succeeds. Other code that used vector members such as .data() or .size() on storage probably still works, but it still needs a look.

While I'm here, GetPixel and SetPixelV get a direct path for Bgr24, with a 3-byte stride, next to Bgrx32. Tests should pin down three things: loaded BMPs keep their exact pixel values, new bitmaps start out zeroed, and an allocation failure still sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr.